When a user opens or imports a file, the current list is wiped before the read begins. A disk error, or pressing Échap to stop a long read, leaves a blank or half-filled grid. Stopping or failing a read should leave the list shown, and what the document knows of it, unchanged.

Today FillGrid clears m_grid and has the reader fill it directly. If the source is not UTF-8, it clears the grid again and reads once more as Windows-1252. It returns only a bool, so a caller cannot tell three outcomes apart: a clean read, a CSV reader that gave up partway, and a disk error. ReadList also sets m_stamp before the read, so an abandoned read would still overwrite the document's state. I will fill a separate CGridListCtrl inside a stoppable progress scope, and skip the Windows-1252 retry if a stop was asked. Only if the read is neither stopped nor failed do I clear the grid and move the table over with a new TakeTable, which avoids a copy.

The bool becomes a three-way result: Whole, Partial, or Abandoned. Partial keeps the rows the reader managed. Abandoned leaves everything untouched. Callers must return early on Abandoned, before they touch m_stamp, m_format, m_encoding or history. ReadList takes the file stamp before reading and commits it only afterwards. OpenDelimited reads into a local CDelimitedFile and moves it in only if the read was not abandoned. The readFailure message no longer needs a HadError check, because errors now come back as Abandoned. Tests should pin down three things: Échap during a large read keeps the old list, path and unmodified state; other keys are ignored during the read; and the next read succeeds.